When one binding line in FORMLAR is broken, for example because it names a routine or a button that no longer exists, the whole form currently ends up unbound. Every button bound before it goes dead. Instead, a stale line should cost the form that line only: it is skipped, the user is told once in a message that names the form, and every sound line before and after it stays bound.

Record hooks on the list form need the same clear handling. An error raised before a post or a delete should be shown once, and the post or delete should not happen. An error raised after a post or a delete should be shown once and stop nothing further.

Today the binding of FORMLAR lines behaves all or nothing. The existing test row "bound lines before a broken one are undone" binds btnTest's OnClick to btnTestClick, then hits a line binding OnEnter to the missing btnYokClick. It expects the log to stay "O", so the good binding is rolled back. The file's header comment says the same: broken lines are told and leave the form unbound. That is the behaviour I am changing.

The cause of the user pain is plain. A form's script evolves, a button is renamed or a routine deleted, and one leftover line disables every button on the form. Keeping a transactional rollback would be tidier to reason about, but it punishes the user far out of proportion. Skipping just the broken line and reporting it keeps the form usable, and the report still points the designer at what to fix. The other file's brokenRowsToldOnce test expects a single message overall even with a stale binding line next to thousands of damaged rows. So the binding report probably has to join whatever single message the form shows on open, rather than pop up separately. That part of the loader still needs a look.

For edge cases, the test row now puts the broken line first, the good OnClick line in the middle, and a line for a component that does not exist (btnGone) last. This covers a broken line before a good one, one after it, and both kinds of breakage: a missing routine and a missing control. The row expects the click to log "S" and the message to contain "FRes". The other rows stay as they are, including the missing-routine row and the row for a script that does not compile.

Record hooks get their own data-driven test, recordHookErrors. Each of onRecordBeforePost, onRecordBeforeDelete, onRecordAfterPost and onRecordAfterDelete raises an exception. The test runs an edit-and-post or a delete under RunGuarded and checks three things. The error text appears in the shown messages exactly once, not once from the hook and again from the dataset. A before-hook leaves the database untouched: no row with MADI1 'Kanca' for that KNO, or the row count unchanged. An after-hook lets the post or delete land. I need to check that the broker really turns a raised before-hook into an abort of Post or Delete, and that the message is not doubled when the exception propagates back through the dataset.

When the operation is refused, the dataset is left in edit or delete state. So the test calls Cancel on tDBG in that case, so the fixture can tear down cleanly. I also update the header comment to describe the new rule: broken lines are told once, naming the form, and skipped.